Three real-window test files each carry their own copy of the same helper, under two different names, for picking a free loopback port for WebKitWebDriver. There should be a single shared version next to the rest of the common test harness, so the copies cannot drift apart.

The three copies are identical. Each one opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. One copy is called free_port and the other two unused_port. None of them checks the return values of socket, bind or getsockname. The shared harness header already holds what the real-window tests have in common: the private X session, the home directory and the spawn helpers. So the function belongs there, as an inline function so the header can be included from several test files.

I'll keep the body exactly as it is. That means the port can be taken by someone else between close and the driver's bind, but that race is no worse than before. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. The two start-driver call sites switch to free_port. The local includes in the three test files may no longer be needed, and that still needs a look. The existing driver tests already cover this by starting WebKitWebDriver on the returned port.